The agent cannot run against a server in synchronous mode. That server advances a cycle only after every agent has ended its reply with "(syn)", so today the game stalls. I want a "--sync" command-line option that makes every reply, the first one included, end with "(syn)". Without the option, behaviour stays exactly as it is.

The agent's main loop in Run receives a message, passes it to owner->Think, and sends back whatever Think returns. Nothing in that path ever appends "(syn)", so a sync-mode server waits forever. CheckOptions already dispatches on option words, and an unknown word only prints a complaint, so I add a "--sync" branch there that sets a file-level flag next to gLoop. The natural place to append is the single send point in Run, after Think, rather than inside the behaviour. That covers every reply, including the one that answers the init, and keeps the behaviour code unaware of the mode. I hold the reply in a local string, append the command when the flag is set, and move it into Send.

For tests, "--sync" combined with "--help" should still only print usage and open no connection. A golden replay with "--sync" should match the recorded replies with "(syn)" after each one, and stdout should be unchanged.